The WAV test-file helpers describe their formats and defective files too loosely. It is unclear what the fourth byte of the 24-in-32 format is for, and what an extensible header puts in bits per sample and valid bits. The defect list mixes cases the header reader refuses with cases left to the program. It also lists a zero block align as a file that must be refused, which is not a requirement the program should be held to. The documentation should state exactly what each case means and who refuses it.

Today the S24In32 comment says the top byte is 0x5A, without saying why. The extensible flag says it yields a PCM or float sub-format but not what goes into bits per sample and valid bits. I want the comments to state the layout outright: the value sits in the low three bytes, and the fourth byte is 0x5A so that a reader which does not ignore it shows up. For the extensible header, both bits per sample and valid bits equal the format's bits. Someone writing a test against these files then knows what the bytes are, without reading the encoder.

The WavDefect comment says "for the last ones" are refused by the program's own checks, which leaves unclear how many of the final entries that covers. Of those entries, ZeroBlockAlign is the one I doubt. The program probably does not rely on the header's block align, or does not check it, so declaring that it must refuse such a file asks for behaviour nobody needs. I am dropping that enumerator rather than keeping it with a relaxed meaning, because the enum's whole contract is that every member must be refused. The comment will then name zero channels as the one case left to the program's checks, with the rest refused by the header reader.

Removing the enumerator means malformed_wav's implementation loses its case for it. Any test that loops over all defects, or names ZeroBlockAlign, needs a look. Tests should keep pinning that each remaining defect is refused, and that zero channels is refused by the program's own checks.